The simulator can only pose as an SRCP 0.7.3 server: three ports for commands, feedback and info, with an SRCP 0.8 command session reachable only by upgrading a command connection. Clients written for a real SRCP 0.8 server cannot be tested against it. They expect a single port, a handshake that opens either a command session or an info session, and a set of buses other than a fixed three. I want to be able to start the simulator as an SRCP 0.8 server with a chosen list of buses. The SRCP 0.7.3 behaviour must stay as it is.

Today `CommandSession` always starts in `Mode::Srcp073`. "SET CONNECTIONMODE SRCP COMMAND" sets the `CommandModeChosen` flag, and "GO" takes `Layout.nextSessionId++` and switches to `Mode::Srcp08`. `LayoutState` sits in the session header as a plain struct. It holds a fixed `BusCount` of 3, a power array sized by it, maps of accessories and locos keyed by (bus, address), and a bare session counter. The server also hard-codes three listening ports and one greeting that advertises SRCPOTHER 0.7.3.

The root of the problem is that the session knows one way to reach 0.8 and one kind of 0.8 session. A boolean can say that a command mode was chosen, but it cannot say which mode. So I am replacing `CommandModeChosen` with a `ChosenMode` that uses `Mode::Handshake` to mean "nothing chosen yet". GO then simply adopts the chosen mode, either `Command08` or the new `Info08`. I prefer widening the one class, renamed `SrcpSession`, over adding a separate info-session class. The handshake, the error replies and the GO rules are shared, and splitting them would mean a second copy. The starting mode now comes from the layout: `Handshake` when `srcp08Server()` is true, otherwise `Srcp073`.

`LayoutState` is growing. It needs a bus list, the server version, an accessory address limit and a `nextSessionId()` accessor, so it moves into its own header. The timestamp helper also leaves the session code. Its callers probably live where reports are stamped and fanned out to info sessions. The loco-state formatting goes the same way, and I still need to check those spots. I am adding handlers for DESCRIPTION and FB to the command session. `reportInit` covers an asymmetry. An INIT report goes only to 0.8 info sessions, because the 0.7.3 info port only ever heard of SETs.

Several edge cases need care. GO before any connection mode is chosen must stay error 402. GO in 0.7.3 mode before a SET CONNECTIONMODE also stays 402. Any line sent to an info session gets no reply and is logged as rejected. Outside the session, the server now takes the version and buses. In 0.8 mode it listens on exactly one port, and it binds even when asked for port 0 so that scripts can read the real port back. The greeting names SRCPOTHER 0.8.3 in that mode. A 0.8 connection is called "conn#n" because its kind is unknown until GO. Dispatch keys on whether a client has a session rather than on its channel. `handleCommandLine` records the mode before each line so it can notice a connection turning into an info session. `main` passes the options through and logs the single port and the bus list.

Tests should pin down several things. In 0.8 mode, the greeting and the single port. A GO without a chosen mode, which must give 402. An info session that refuses commands. INIT reports that reach info sessions, and session ids that increase across connections. Accessory addresses above the new limit must be refused. The existing 0.7.3 behaviour, with silent accepted commands and an upgrade to a command session, must stay unchanged.